Selecting a COLOR row in the inspector misreads its value and overwrites it. "red" is taken as hex digits and the picker shows #0ed000, and that spelling goes straight into the grid, so Apply rewrites the tag's colour even though the user changed nothing. When a row is selected, the picker should show the colour a browser would actually paint for that value, including names, "#fff", bare hex and odd words. It should leave the row's value alone until the user really changes the colour.

When a COLOR row is selected, InspectorPanel::GetItems sets ECOLVAL's text from the row's value and then calls picker_.SetColorText on it. SetColorText is the path for typed text. It pads short text with zeros on the right and counts non-hex characters as 0, so "red" becomes e/d0/0. It also writes the grid on every call, even when the text is the same, so selecting a row rewrites the value. That explains both faults. The reader is wrong for stored values, and selecting a row has side effects that later reach the HTML through Apply.

I'll give ColorPickerState a separate entry point, ShowValue(value, encoding). It parses the value with html::ParseLegacyColor, which follows browser rules. The result sets the bars, the six-digit box via HexColorDigits, and the component boxes. It must not touch the grid. When there is no colour, as with "" or "transparent", it shows zero bars and an empty box. I'll keep SetColorText as it is for typing, because "abc" typed is still on its way to abc000. The header comment should separate the two ways of reading.

The ColorPicker unit test covers red, #fff, bare ff0000, chucknorris → c00000, transparent and empty. For each it checks Color(), ColorText() and the first box text. It also checks that GridWrites is unchanged, and that the first MoveBar after ShowValue("red") writes #ff1000. The panel tests cover the same cases, plus NAVY and bare abc → 0a0b0c, and going to another row and back. The main window test checks that Apply keeps "<td bgcolor=red>x". ECOLVAL now shows lowercase digits, so one panel expectation changes from FF8000 to ff8000.